The exchange form refreshes its hex grids many times a second, and every changed field currently gets its new text through the line edit itself. Each such update makes the line edit lay out its text again, which costs far more than painting a picture of the value. I want a still grid field to show a new value straight away while the line edit takes it only later. Nothing the user does should ever see a stale text: focusing, hovering in a hover style, dropping a drag, or the field stopping being still. A screen reader must always get the current text at once.

Today GridField connects its own textChanged to repaintStill(geometry()), so the frame repaints a still field whenever its text changes. The exchange form has a small helper, showText, that calls setText only when the text differs. That already skips unchanged fields, but every field that does change still pays the full cost of QLineEdit taking the text and laying it out again. With a reply refreshing a whole grid, that cost dominates, even though the frame only needs something to paint.

My plan is to let a still GridField hold a text in a std::optional<QString> that the line edit has not yet taken. holdText stores it and repaints through the frame. releaseText hands it to setText later. The form's helper moves into GridField as showText, which sets the text as before and drops any held text. shownText returns the held text if there is one, otherwise text(). The frame probably has to paint from shownText, and that needs a look. One test row notes that a text never drawn before still makes the line edit take it so that it can be drawn, which suggests the frame's caching is involved. I prefer this to deferring setText on a timer or blocking signals around it. A timer still pays the layout cost, only later. Blocking signals would leave text() and the layout out of step with each other.

The release points are the heart of it. The held text must be released before anyone works in the field. That means in focusInEvent, so that Tab selects the text that is shown. It means in enterEvent, only when WA_Hover is set, matching when settle reacts. It means in a new dragEnterEvent, since a drop lands in the shown text. And it means in settle when the field stops being still. While releasing, I set m_releasing so that the textChanged handler skips the repaint, because the frame already shows that text. The same handler resets m_held, so a direct setText by anyone replaces a held text.

Several edge cases need care. If holdText is given the line edit's own text, the hold is simply dropped rather than stored. If shownText already equals the value, nothing happens. showText with an unchanged text() but a different held text must still repaint, because the picture changes back. A field that is not still takes the text at once through showText.

Screen readers read the line edit, so holding is skipped while one listens. Querying QAccessible::isActive on every hold is wasteful. Instead, a function-local static ActivationObserver records the state when it is first used and is then kept up to date by the platform. A post routine removes the observer, because Qt's observer list goes away with the application. The form's call sites then use the field methods, and its vectors change from QLineEdit* to GridField*. Where the form should hold rather than show still needs deciding there.

The tests should compare a held grid against a plain-QLineEdit twin panel pixel for pixel. They should cover texts drawn before, texts never drawn, and texts too long to show whole. They should check that shownText matches for still fields. For already-drawn texts, they should check that text() keeps the old value and textChanged does not fire until release. They should check that showing the old text again restores the original look. A separate test should confirm that with a screen reader active, texts go into the line edit immediately.